The test suite breaks on Windows, where making symbolic links usually needs privileges a normal run lacks, so link cases should only run elsewhere. Also, waiting for a set's renames on a folder whose save was cut short should report it as not settled.

Several tests build symbolic links. In this file, the case table in ALockThatIsNotTheProgramsIsNeverFreeNorRemoved has a Make::Link case that creates a link as the rename lock. On Windows that creation probably fails before anything is asserted, so the cases without links never run. Dropping only the Make::Link case under _WIN32 keeps the byte and other cases running there. I do the same for the FolderLock table. In the folder, set-aside and whole-file tests I guard the symlink creation and the matching expectations under _WIN32. The fifo guard already lives in that block, so I reuse it. The unix runs stay as they are.

In ReadersTellASaveCutShortFromOneUnderWay, the folder is left unsure, with no move under way and renamesInProgress false. waitForSetRenames currently returns true there, as if all were settled. That hides the unsure files from a caller who waits. It should return false, which means "not settled", even though no mover will finish. The implementation probably needs checking so it returns false after the short wait rather than passing silently. The test should pin that result down.